Opening a catalogue or closing it freezes the UI when a thumbnail batch from the previous file is still being read. On a silent server this can hang for a long time. Open should return at once. Close should release a local file promptly and never block on a server that has gone quiet.

Today the header for ThumbnailLoader says open waits until a batch being read from the previous file is done, and close promises to drop waiting ids and detach, and that pictures of the old file already under way are not delivered. The worker runs on m_thread, and a readBatch call goes straight through the client library. That means a stuck network read holds the UI thread in open or close for as long as the call takes. I don't want to bolt a timeout onto every client call. Instead I'll let open hand the new connection to the worker and return right away, and let the worker start reading once its current batch ends. m_epoch already marks stale pictures, so late results from the old file are dropped rather than delivered.

Close is the harder part, because a local file has to be truly released before close returns, or the caller could not reopen or move it. So I'll record whether the open catalogue is on this machine in a new flag, m_local. Close waits for the batch only when the file is local and returns at once when it is remote. A local read can't hang on a network, so that wait is bounded. A test should check that open returns while a batch is still in flight, that no picture from the old generation arrives after close, and that a local file can be reopened immediately after close.